The window tests in the Qt POP3 client suite need two fixes. A test that connects calls the server's Finish while the window still holds its socket, so the server never sees the close. SelectMessage crashes on a missing list item instead of failing with a clear message. Both are wanted so end-of-test server checks are reliable and failures are readable.

Today tests end by calling server.Finish() directly while form->IdPOP31 still has its connection open. The server probably waits for, or checks, the client's close, so its report is incomplete. Disconnecting through the normal QUIT path would send extra commands that the scripted server doesn't expect. So I'll add a fixture helper that calls IdPOP31.DropSocket() and then returns server.Finish(). It goes in the header next to Connect with a comment. The tests that end with server.Finish() switch to it.

SelectMessage calls topLevelItem(index)->setSelected for any non-negative index. topLevelItem returns null when the index is out of range, so a wrong index crashes the whole test binary. I'll return early for a negative index. Otherwise I'll ASSERT_NE the item against nullptr with the index in the message. Because the assertion sits inside a void helper, only the helper returns on failure. Callers may need ASSERT_NO_FATAL_FAILURE to stop the rest of the test.